Tree-top kinds are plain numbers spread across the scene code and its tests. Winter is 5, the bare tree with both groups of leaves is 3, and the four-lobed crown is 0. Each file that needs winter defines its own copy of 5, so readers have to decode what each number means, and copies can drift apart. I want the kinds to have one shared set of names that both the drawing code and the tests use.

In the tree drawing, draw_tree_top switches on literal values 0 through 5. draw_bare_tree checks kind 3, 4 and 5. draw_tree tests for 0 or 1 to choose forest green. The animation file and the scene-drawing file each declare a private kWinter equal to 5, and the scene-drawing file and the tree drawing both redeclare kFilled. The frame tests in this file write 5, 3 and 0 into scene.tree_top_kind and need a comment to say what 3 means. I am giving each kind a shared name: four lobes, green crown, autumn crown, falling leaves, fallen leaves, and winter. These live probably in a common header next to kFilled and a thin-outline constant. A single source is better than exporting one more local kWinter, because every value gets a name, not just winter.

In this test file I only replace the literals with the names and trim the comment that the name now explains. The expected command counts and the snow behaviour stay the same, so the tests should pass unchanged. That confirms the renaming kept the values: winter draws 388 plus 10 commands, falling leaves draws 255 plus the panel, and out of winter the snow does not move. The loop test that sets winter needs the same substitution. I need to check that each number-to-name mapping keeps its numeric value, because the panel presses probably cycle tree_top_kind as a number.